After Enter, Delete or Bold inside a table cell with a background, or after any edit to a manual's page whose root is sized in points while its paragraphs, cells or list items are sized in pixels, the editor's saved HTML no longer reads back as the edited text. Sizes come back wrong. Paragraphs pick up the cell's background. Blanks before a line break vanish. Tables from the RTF converter, which have a cell between rows, change direction. Saving such edits should ask nothing, and the written file must show exactly what the editor showed.

I start with the size handler in charMarkup. When a run has both a point size and a pixel size, it always declares pixels on the outer span and points on the inner run, so on reading back the points win. A run only has both by inheriting one size and setting the other. Its font takes whichever size its format holds last. For a paragraph sized in pixels under a root sized in points, the pixels are set last and the font uses them, so today's markup flips the size on reload. I can tell which size the font took from f.font().pointSizeF() being zero or less. I write that size on the inner run and the other on the outer span, so the reader sets the winner after the loser again. The comment listing the <span> (outer) role needs the same correction: it becomes either unit, not just pixels.

writeBlockCharFormat has a related problem when there is no around list, as with a cell's <td>. A size set on that element comes before anything the letters' own elements set, so the reader would keep it first whatever follows. The element should therefore carry the losing size taken from the outer span, leaving the letters' own elements to set the winning size after it. I considered dropping the size from the <td> entirely, but then its paragraphs would lose the inherited size they need.

Cell backgrounds come next. The reader copies a <td> background to every paragraph element in the cell and to its letters. After Enter at the start of a cell, the new paragraph has no background of its own, yet on reload it would gain one. I record on Inherited whether the <td> declares background-color. Then writeBlockFormat writes "transparent" for a paragraph without a colour of its own, which the reader reads back as a colour that paints nothing. The horizontal-rule path needs the same fallback beside its existing one for the letter format's background. I need to confirm that "transparent" reads back as a brush that changes neither the rendering nor how the editor compares the text.

tableElement currently writes the frame's own LayoutDirection as dir. A table's direction draws nothing, since the layout places columns from the left either way. The reader, though, passes it on to each paragraph, and a paragraph with no direction would take it. That happens in the cell the RTF converter puts between rows. The paragraphs already write their own direction, so I stop writing the table's. I keep "ltr" only where a direction is inherited from the element around the table, to cancel it.

The blank-text rule in the run writer only protects a single blank after a paragraph element. The reader also drops blanks that come before a line separator. I look at the text up to the first LineSeparator and check that it is all blanks, and either one character long or followed by a break. When it is, the text gets an element of its own. Text made only of blanks with no break and longer than one character stays as it is, which matches the old rule.

Tests should pin down each case as a quiet edit: saving asks nothing, and the written file renders the same as the edited text. The cases are pixels under points at the root and in a background cell, and Enter in cells given backgrounds by <td bgcolor>, <th bgcolor> and style, including Enter at the cell start. They also include Delete and Bold in such a cell, and the RTF converter's table typed into. The corpus generator should also place pixel sizes under a root in points, both inline and through a sheet's classes, so the fuzz runs exercise the size path.